When a second download range is queued for a device before the device has answered the first request, the next request goes out right away. The first request's receiver then gets re-aimed at the wrong transfer, and the first download breaks. A device with an unanswered request should count as busy. Once that request is given up (the window closes, playback interrupts, or the device is aborted), it should no longer hold back the next queued range.

Today OnDownloadTryNext only asks IsReceiving(cid) before it calls OnDownloadNextRequest. A request that has been sent but not yet answered doesn't count as receiving, so a posted try-next (for example after OnSliderKeep queues a second range) sends the next request at once. That re-aims the receiver meant for the first one. I already track the request in flight with currentCid_ and responseMark_. The resend timer keeps going while responseMark_ is false. So I'll also treat the device as busy when cid equals currentCid_ and responseMark_ is still false. This is narrower than blocking every device: camB's queued request still goes out after camA's answer, exactly as the existing test expects.

The catch is that several paths stop the resends without ever getting an answer: OnDownloadAbortDevice, InterruptForPlayback and OnClose each just kill kResendTimerId. After those, responseMark_ would stay false, and the new check would block that device's queue forever. So I'll put "kill the resend timer and set responseMark_ to true" into one helper, StopResends, and use it in all three places. That way nothing can be left waiting after a give-up. I should check whether any other KillTimer(kResendTimerId) call site needs the same treatment. For tests, there are two cases to cover. First, run the posted tasks before the device answers and confirm only one request has gone out. Second, after OnClose with the first request unanswered, a newly queued range has to go out, starting at kDay + 36600.